The timed empty-canvas clicks in the benchmarks also count the time the bench spends finding a spot beside every object. That search walks every object, so it swells the figures on big designs. The timings should cover only the window's answer to the click.

Today `clickOnEmptyCanvas` calls `emptyCanvasPoint`, which walks every object to find a spot no object covers. It then sends the press and release there and returns false if no spot was found. Every caller runs it inside the timed region, such as the heartbeat span, the `step`/`cold` lambdas and the gesture command. So the bench's own search is counted as the window's latency. I'll replace it with `clickAt(canvas, at)`, which only sends the press and release at a point it is given.

Each caller then finds the point first, outside the timing, and does the click inside it. Where no point is found, the caller sets `wrong` instead of clicking, so the "no empty spot" case is still reported.

The gesture list needs the search done in its readiness check, and that check must fail when no point is found. Otherwise `clickOnEmptyPoint` would dereference an empty optional.

Timing one click per measurement is probably fine. The point has to be found after the state is set up: the test `!canvas->selectedObjects().isEmpty()` still checks that the click cleared the selection.